Running vrqdeleteall reports success even when the daemon refuses to delete some of the local assets. Those assets silently stay installed, and nothing tells the user which ones or why. Each asset that could not be deleted should be named as an error, the remaining assets should still be tried, and the command should exit with a failure. Scripts and users can then rely on the outcome.

Today VrqDeleteAllCommand asks the daemon for the local assets and sends a delete for each one. It ignores the reply: the unit test's own note says "every delete refused: still 0", with no results logged. I want it to read each delete's reply. When a delete is refused, it should log an error "Unable to delete asset." against that KUID and carry on with the next one, not stop. If any delete failed it returns -1, which the tool reports as exit code 255. An empty list must still return 0 with a clean summary. I am updating the unit test so only the second delete succeeds and the first and third are named in order.

For a process-level check I need a delete the real daemon refuses. The store moves a deleted asset into the trash folder, so I can replace that folder with a plain file. The rename then probably fails for both assets. The test should pin the exact output, both KUIDs, "OK (2 Errors, 0 Warnings)", exit 255, and that the asset is still there afterwards. Once the folder is restored, one run should delete both assets cleanly. A second run with nothing left should also be clean, and the asset should then be gone.